The benchmark works out how much of its cell each glyph covers with its own copy of the calculation. That copy truncates where the terminal player rounds, so the benchmark can measure with slightly different ink than the game uses. When the character chart is missing from the archive, it also carries on silently with all-zero ink. The benchmark should use exactly the player's ink and stop with a clear message if the chart cannot be loaded.

Right now this tool's `chartInk` loads asciichart.png, builds a `GlyphAtlas` and counts foreground pixels at or above 128. It divides with plain truncation (`set * 255 / cells`). The player's `glyphInk` rounds (`(set * 255 + kPixels / 2) / kPixels`). A glyph whose mask is half set therefore gets 127 here and 128 in the game, so the benchmark's `AnsiScreen` variants do not quite match real play. On a load failure `chartInk` just returns the zeroed array, and the numbers that follow mean nothing.

I'll move the one rounding version into the shared terminal screen code as `glyphInk(const ChartPixels&)`. Its header then needs `reference_renderer.h` for `ChartPixels`. Loading the chart stays with each caller, because the two callers handle failure differently. The player keeps `ErrorBox("Failed to load texture!")`. The benchmark prints "no character chart in" plus the archive name to stderr and returns 1. A parameterless shared helper would have forced one failure policy on both. Taking the chart as a parameter also means a test can pass in a synthetic chart built with `chartFromTopDownRgb`. That test should pin the rounding: a glyph with its left half set gives 128, not 127. It should also pin that a fully set glyph (219) gives 255, and that untouched glyphs such as 0 and 66 stay at 0.